Several test files each carry their own hand-written deadline loop for waiting until a port has buffered enough bytes. The loops differ in small ways, such as the poll interval and how the deadline is checked. I want bounded waiting written once and shared, so that each test states only what it is waiting for, how long to wait, and what to do between checks.

In MonitorButtons, await_received works out a deadline 5s ahead. It loops on InBuffUsed() < count, calling wait_for_input(100ms) until the deadline passes, and then asserts InBuffUsed() >= count. The port_holds helper elsewhere does the same thing with a 10ms wait and returns a bool. A third test polls with sleep_for(20ms) until the count has settled. Each has its own copy of the steady_clock arithmetic.

I am replacing the loop with vkt::testing::eventually from support/eventually.h. It takes the predicate, the 5s budget and a step lambda that calls wait_for_input(100ms), and I wrap its result in ASSERT_TRUE. That keeps the assertion inside this helper. The predicate has to be written exactly as InBuffUsed() >= count, the inverse of the old loop condition. The helper should evaluate the predicate one last time at the deadline, as the old final ASSERT_GE did. I still need to check that. Otherwise a late arrival would fail the test. The helper's own tests should cover an immediate success, a timeout, and that the step runs between checks.